The sine of each whole degree, built from 3.1415926 rather than full pi, is computed in several places: the reference table, the test model and an analysis test. The extended-precision step division is also written twice. Copies that drift apart would quietly break the comparisons. There should be one shared sine table and one step function, and the step comment should describe the rounding correctly.

Right now `fillReference` gets its sines from a function-local static table in `degreeSines`. That table holds sinl of degree times `kDegRad` for degrees 0 to 359, with slot `kSkipped` (360) set to 0. The model header repeats the same sinl formula in `modelSine`, and its `modelStep` repeats `referenceStep`. An analysis test recomputes the sines inline. I want the table and `referenceStep` defined once, with the model and tests reading them. So I move both out of this file and have `fillReference` read the shared 361-entry array, which still keeps 0 in entry 360. `modelSine` becomes a lookup that still returns 0 for a negative degree. The tests call `referenceStep` directly instead of `modelStep`.

The old comment said the step is "rounded once". In fact each long double division rounds to a 64-bit significand before the final rounding to double, so the comment and the test name need fixing. One risk: the shared table is now a namespace-scope array filled at run time, not a lazily built local. Any static initializer that reads it probably needs a look. The tests should still show that plain double division differs in the last bit for some rates. They should also check the worked and random tables against `lastDegrees`, which I give a count limit so it can stop early.